Checking the downloads and searching the temp files both run through a generic job. The presenter runs on the worker thread and reaches the window through a queued view, one call at a time. For a big check, every finding row costs a round trip to the window, so the list fills slowly. The check and the search should instead report their steps to the window directly and deliver rows in batches. The window must stay responsive, closing it must still stop the work cleanly, and what the user sees must stay the same.

Today onCheckFiles and onSearch both call RunJob with a lambda, p.CheckDownloads() or p.SearchTempFiles(text). That lambda runs inside Worker::Start on the worker thread, where a MainPresenter talks to a QueuedView. ShownCheck hands each Listed finding to the view, and every view call crosses threads. On the window side the check's steps are interleaved presenter calls: SetBusy, ShowLoadedLists, ReadAllFilesSwitch, ClearList, StartList, SetStatus.

I'm giving the Worker dedicated StartCheck and StartSearch entry points that emit typed signals: checkListsLoaded, checkReading, checkFindings, checkEnded, checkFailed, searchEnded and searchFailed. The window connects each one to the matching call that runs on the GUI thread: the presenter's ShowCheckStarting, ShowCheckReading, ShowCheckEnded and ShowSearchEnded, and its own AddFindings. Findings arrive in batches, stripped of part hashes. The window builds the request with presenter_.CheckRequestFor() before it starts, so the overrides logic stays in the presenter. I pass listAllGiven=false because the menu check has no override, which means the read-all switch is read again when the lists load.

A few edge cases need care. checkListsLoaded must be a blocking queued call, because skipped-line message boxes have to be answered before the check continues. If the window closes from one of those boxes, ShowSkippedListLines stops early through WorkCancelled. The destructor's drain loop must also remove posted events on the Worker itself, not only on the relay, or a blocked emit would deadlock shutdown. checkFailed carries whether the lists loaded, so ShowCheckEnded knows what to undo. The handlers guard with Busy() and call SetBusy(true) up front, and search clears the list first. Tests should cover several things: rows arrive in list order across batches, nothing is emitted after cancel, a failure before and after the lists load is reported correctly, and closing the window during a skipped-line box ends the check without more boxes.